The library's umbrella header is out of date. Several public headers that generated code and client programs now rely on are missing from it: event-based parsing and writing, mixed text, document identity tracking, global declarations, record marks and version information. Code that includes only the umbrella header does not see these types. I want the one include to expose the full public API again.

The umbrella header QBXMLLIB5_H groups its includes by area: core, the xml document tree with its text readers and writers, Fast Infoset, and binding. It has not kept pace with the library. The binding sources now use CDocumentIds to register identity values from attributes and elements. They use CGlobalDeclarations to check wildcard attributes and elements, and CMixedText to read mixed content. None of these are listed in the umbrella. Neither are the event parser, sink and writer headers, the Fast Infoset event writer, TRecordMarks or QbVersion. A consumer that relies only on the umbrella header therefore fails to compile as soon as it names one of these types.

The fix is to add each missing header inside its existing section, keeping the alphabetical order used in each block, rather than adding a new catch-all section. Nothing else in this header changes. It only gathers includes, so the main risk is an include cycle or a header that does not stand on its own. Each new header should probably be checked for compiling in isolation. A useful test is a translation unit that includes only the umbrella header and names each newly exposed type, which confirms it compiles.